When kxb verify or kxb backup reports on a script's blocks, each block's place in the file ("FILE:LINE:COLUMN") comes from a separate list that must stay in step with every block of every keyboard. This pairing is fragile and easy to break. The memory read size and the write command number are hard-coded instead of taken from the keyboard protocol's own limits. A block that has not been judged yet counts as a match by default. Blocks should carry their own place, protocol limits should have one source, and an unjudged block should never pass as matching.

Today KxbPlaceBlocks collects the debug offset of every block's node across all keyboards and asks KxbPlaceOffsets for their positions in one reading of the file. It then resizes the result to the offset count and returns a flat vector. Callers have to walk that vector in the same order. KxbVerify keeps an nPlace counter that runs across keyboards, and KxbBackup indexes positions[i] by the block index of the one readback it handles. This works only while every caller reproduces the exact flattening order, and the type gives no hint of that. Any change in how keyboards or blocks are iterated would silently print the wrong line and column.

I want the position to live on the block. KxbBlock gets a KxbPosition field, and KxbPlaceBlocks takes the keyboards by non-const reference and fills that field in place. It still makes one pass over the file, but it also gathers pointers to the blocks next to their offsets, so each result goes straight to its owner. I am not keeping a returned vector alongside, because that would leave the counter pattern open to misuse. When the file cannot be read again, KxbPlaceOffsets gives no positions. The assignment loop is bounded by both sizes, so blocks keep a default position with line 0, and KxbPlaceText prints the file name alone, which matches the old behaviour. BlockLine, BlockJson and the backup loops then read block.position. Their signatures shrink, and KxbBackup can use range-for.

Findings have the same shape of problem, and probably the same need. So I am adding a KxbPlaceFindings overload that takes pointers to findings held elsewhere and places them all in one reading of the file. The header also gets a section comment saying what findings.cpp covers.

The default nState of a block is BLOCK_MATCH today. A block that never reaches judgement, because a read stopped early or a path forgot to set it, would then count as matching, which is the worst silent failure a verifier can have. I am adding BLOCK_PENDING with the value -1 and making it the default. KxbBlockStateText still needs a look so that -1 yields readable text and not a fallback or something worse. Any summary counts that assume every state is at least 0 need a look too.

READ_PIECE_MAX is a literal 255, described as what the length byte and the answer buffer can hold. That is exactly what the protocol header should say, so I am including hidlink.h and defining it as the smaller of MID_RD_MEM_LENGTH_MAX and MID_RESPONSE_CAPACITY. That way, if either limit changes, the constant follows. For the same reason the backup's BinMemory CMD uses MID_MSGT_CMD_WR_MEM instead of the string "17". KxbKeyboardFailure moves to KeyboardOutcomeOf and KeyboardOutcomeLine, so failure text comes from one table. A missing outcome or a status of 0 falls back to the communication error, as the old final return did.

Tests should pin down the following. With two or more keyboards, verify output gives each block of each keyboard the correct line and column, in text and in JSON. A script that cannot be read again gives the bare file name and null line and column. A block left unjudged is not reported as a match. READ_PIECE_MAX is no larger than either protocol limit. A backup file carries the write command as the hex form of MID_MSGT_CMD_WR_MEM.